When a real positioner answers slowly, the window repaints inside each device transaction. A page selection that is queued during a page switch can then fire inside one of the switching handler's transactions and start a second switch there. The queued selection should wait until the program is back in the event loop, outside any transaction.

Right now CNavigationView defers a selection made during a switch with a plain queued invokeMethod. That only holds while nothing pumps events before the switch is over. At HART pace, HartMasterLink's wait goes through TimerService::waitInTransaction, and the event loop turns there to repaint. The queued call can then run in the middle of the next read. I'm routing both deferral paths through a single afterSwitch helper. It queues as before, but the queued lambda goes through TransactionScope::runOutside, so it is held back until no transaction is open. The alternative would be to stop repainting during transactions, but that would freeze the window for every slow read.

In this test fixture I need a way to start against a paced simulator. startAtHartPace sets STROKEWISE_SIM_PACE to "hart" only around start(), so later tests are not affected. The test should pin three things down. A DispatchRead right after the switch must record no calls. After processEvents, the stops and "activate 20" must follow. The selected page code must end up as 4.